The rules that decide whether a name belongs to a query's results are private to the search code. These rules cover the further word groups, the excluded words, the regular expressions and the globs, plus the choice between word search, pattern scan and a plain scan. Anything else that needs to know whether an entry is a row of the query must copy them, and copies drift. The sidebar counts should be exactly the rows each choice would list. I want one shared definition of these name conditions, used by search and available to counting, with no change in search results or budget charging.

Right now the search file keeps its name tests in an anonymous namespace. `PatternTests` holds a reference to the filter's regexes and builds a `GlobMatcher` per glob. Its `pass` charges `BudgetMeter::heavyUnits` per expression and fails if the meter stops or `decideName` is not `yes`. It then charges `globUnits` per glob and checks `matchesName` against the raw and lowered name. `inRange` looks for a term inside the entry's slice of `lowers`. `wordSearch` stable-sorts the first group longest first and builds an `anyIn` lambda for the other groups. It loops over exclusions inline and charges `1 + (andTerms + excludeTerms) / 8` units per candidate. `FileIndex::search` picks its path by hand: `searchPatterns` when there are no words but there are regexes or globs, `filterScan` when there are neither, and `wordSearch` otherwise.

None of this is reachable from outside the file. The sidebar counts are meant to be the rows of each choice, so they need exactly the same test of further groups, exclusions, metadata, expressions and globs. Facet counting probably repeats some of that today, and that needs a look. With the logic private, any second copy can disagree with the list the user sees.

I plan to move it into its own header as a `NameConditions` type built once from a `QueryFilter`. It exposes the sorted first group, the per-candidate word units, `wordsHold` for the further groups plus the exclusions, and `hasPatterns` with two `patternsHold` overloads, one taking the name from the caller as the pattern scan does. It also gets a `source()` that names the path: words, patterns or entries. I could just move `inRange` and `PatternTests` into a header as free helpers. That would still leave the word-group loop, the exclusion loop and the dispatch rule to be rewritten by every user, and those are exactly the parts that drift. One object that also answers "which path" keeps search and counting on the same rule.

Behaviour must not move. Inside `wordSearch` the order stays: dead check, words, then `(*meta)(i)`, then patterns, which run only when present. Charging must stay identical. Expressions spend heavy units and bail out on a stopped meter. Globs spend without checking. `termUnits` keeps its formula. `firstGroup()` hands out a reference to pointers the object owns, so the object has to live as long as `sorted` is used. Declaring it at the top of `wordSearch` covers that. `sorted.front()` still assumes a non-empty first group, as before. The object holds the filter's regexes by reference, so the filter must outlive it. Both callers already meet that. In `searchPatterns` the lambda captures it by reference inside the call, which is fine. The switch in `search` covers every enumerator, but I still return an empty vector after it so compilers don't warn about falling off the end. The `try`/`catch` for allocation failure stays around everything.

Beyond the header, the facet-counting path should probably switch to this type so that counts and rows share the code. That needs checking where it lives. The `GlobMatcher` include may no longer be needed here once globs are built elsewhere. I'll leave it until I confirm nothing else in the file uses it.

Tests should pin down the agreement between counting and listing. The one-pass facet check should count only entries that pass every further group, avoid every exclusion, match metadata and satisfy each regex and glob, the same predicate search applies. A service-level test should give distinct names, kinds, sizes, dates and two nested volumes, and assert that each sidebar count equals the rows its choice returns. The existing side-by-side candidate test must still match a one-pass search, which shows word search is unchanged. Dispatch needs covering too: no words with a regex or glob, no words with neither, and several word groups with exclusions.